On the recommended-dishes screen, the dish name label only updates once a page flip settles. It should switch to the dish the pager is passing into as soon as a drag crosses half a page, while it is still moving. Separately, a recommended-food list that arrives through the socket decoder while this screen is the decoder's delegate should be kept on the screen, not dropped.

The controller already implements scrollViewDidScroll, which works out the page as floor((x - w / 2) / w) + 1, kept within the list. Nothing calls it while the pager's own scroll view is moving, though, so the label follows only didScrollToPage, after the flip comes to rest. I could make the controller the scroll view's delegate. But the flow view probably uses that delegate slot for its own paging, so I'd rather add a content-offset observer keyed on weak_from_this(). The controller holds the scroll view only as a weak_ptr, and the callback locks it before calling scrollViewDidScroll. In viewDidUnload I remove the observer and reset the pointer next to the other views. A scrollView() accessor lets a test check that it is the pager's own scroll view.

For the decoder, the class also takes on SocketDataHandleDelegate. The constructor sets socketDataHandleDidFoodList to move the list into m_tempFoodList. The screen never sets itself as the decoder's delegate, so the list arrives only when another screen hands it over. The tests should check that setting the offset to 1.6 widths shows the third dish's name, and that a sent recommended list ends up in tempFoodList.